Every detector binding, including OnlineIForest, repeats the same hand-written glue. There is a constructor that converts each positional argument into a config field and then creates the object, one-line wrappers for trivial getters like is_ready, entries_seen and num_trees, and a custom repr. The Rcf Forest, FeatureSketch and MStream bindings carry the same pattern. Adding or renaming a config field means editing several places that can drift apart. The OnlineIForest binding should carry only what is specific to it. The Python-facing signature, defaults and documented behaviour must stay the same.

Today the OnlineIForest binding has an `oif_new` that reads argument 0 through 3 with `to_count` into `input_dim`, `num_trees`, `window_size` and `max_leaf_samples` of an `OnlineIForestConfig`. It reads argument 4 with `to_seed`, then calls `OnlineIForest::create` and hands the result to `wrap_new`. Three more functions, `oif_is_ready`, `oif_entries_seen` and `oif_num_trees`, only call a const member and pass the value to `to_py`. `oif_repr` builds a string from the four config fields plus `entries_seen()`. None of this is specific to the isolation forest. The Forest, FeatureSketch and MStream files have the same shape, differing in which config fields they list, which converter each uses and how their repr is built.

The cause of the churn is that argument position, config field and converter are restated by hand in each file. The order in the docstring signature and the order of `a.convert(i, ...)` calls have to agree, and nothing checks that. I want the field list to be written once, as member pointers on `OnlineIForestConfig`, in the order the Python signature uses. The shared `constructor` template then walks them, picks the conversion from each member's type, and appends the seed. Forest needs `to_float` and `to_flag` fields too, so the template has to dispatch on type rather than assume counts. That is the reason for member pointers over a list of converter functions.

The alternative the code itself suggests is to keep per-class `*_new` functions and factor out a helper that fills a config from args. That would still leave one function per class with the same boilerplate, and the index bookkeeping would remain. For the getters, a generic `getter<&OnlineIForest::is_ready>` covers all three here. MStream's `current_time` returns an optional and maps empty to `None`, so the getter template probably needs to handle optionals as well. That case still needs a look when I touch that file.

Dropping `oif_repr` from the `class_object` call is the part that most needs care. The old repr printed `OnlineIForest(input_dim=..., num_trees=..., window_size=..., max_leaf_samples=..., entries_seen=...)`. FeatureSketch and MStream already delegated to a `repr()` member. If `class_object` now falls back to something generic, OnlineIForest's repr text may change. I need to confirm what the default produces and whether anything, including tests, matches the old string.

The persistence docstrings currently use designated initializers naming each slot. I am switching to plain positional initialization in the same order: to_json, from_json, save_json, load_json, to_bytes, from_bytes. Positional filling is only correct if that order matches the struct's field order. I will check the struct declaration, since a swap would silently attach the wrong doc to a method. The docstring text itself stays as it is, and so do `kClassDoc` and the method rows for update and scoring.

A test should pin the constructor's argument mapping. Constructing with each keyword and each positional slot should give a detector whose behaviour reflects those values; `num_trees()` returning what was passed is the easy check. Defaults should still match the documented 32, 2048 and 32, and the seed should still give deterministic scores. A bad value such as a negative count should still raise the same error type as before. `is_ready()` should be false before the first point and true after, and `entries_seen()` should count updates. Round trips through to_bytes and from_json should still work, and the repr should be asserted in whatever form we settle on.